The startup-site listing builds its result in a local variable called `list`. The name says nothing about what it holds and reads like the standard container. I'd like it to say what it holds, with the returned startup sites and their order left exactly as they are.

Today `SiteTable::StartupList` reserves space for `sites_.size()` entries and walks `sites_`. For each site it fills a `StartupSite` with `name`, `linkRequired` (true only when `LinkRequired` is "YES"), `osCat` and `accepts`. It pushes each one into a vector named `list` and returns that vector. The only problem is the name. `list` is generic and close to `std::list`, and it may trip a naming or shadowing check in the tooling, though that still needs a look.

I'll rename the local to `startup`, which matches the function and the element type, and change nothing else. The reserve, the field mapping, the move into the vector and the return by value stay as they are. Nothing outside the function sees a local variable, so no callers change. Existing tests of the startup list should still pass unchanged, and there is no new behaviour for a test to pin down.